The DPF and DES tests that check the one-pass figures against the per-row statements each carry their own copy of the same loop. The loop goes over the entity filters, generates the file, runs the per-row queries, collects the value fields and compares them with the written lines. The two copies differ only in the file, the line type, the column offsets, how a classification row is built and the minimum row count. Any change to the check has to be made twice. I want one shared form of the check that each annex test states in a few fields.

Today the DPF test loops over kFilters. For each filter it sets inputs.empresa, inputs.fundo and inputs.edfundo, calls generate("DPF") and builds an EntityFilter and the 2012 bimester-2 period. For every main-query row it builds a DpfClassification from m[0..2] and concatenates valueField of each figures column plus the first carriedOver value. It compares that with the lines of type "1 " from DPF0212S.TXT, cut at offset 8 for 7*14 bytes, and requires at least 2 rows. The DES test does the same with seven classification columns, type "4 ", offset 47, 8 values, and more than 4 rows.

I'll move this into a template helper, expectOnePassEqualsPerRow<Classification>, which takes the fixture and a struct filled in with designated initializers. The fields are key, fileName, lineType, firstValue, values, main, rowOf, figures, carriedOver and atLeastRows. I prefer this to a parameterised test because the row types differ. A lambda for rowOf keeps each annex's column mapping at the call site. I'm also dropping the two comparison styles: DES's EXPECT_GT(size, 4) becomes atLeastRows = 5, so the helper can always use EXPECT_GE. The cut width has to come out as values * 14, with SCOPED_TRACE per filter kept inside the helper. The helper presumably lives in the shared annex fixture header, which still needs a look to confirm.

The production side changes alongside. Gera_DPF folds its figures and carried-over reading into a single figures_.read call. That makes this equality test the main guard that the one-pass totals, and RPNPROC carried over, still match the per-row statements under every filter.